The main-window tests build TfrmMain with no way to inject services. The window now needs its scheduler, player and settings dependencies (including autorun) handed in, and it has to create its editor and settings windows. Tests must keep running against fakes instead of the real system.

The test fixture ShownWindow currently default-constructs TfrmMain, stops its four timers and shows it. TfrmMain's constructor is about to take a TMainServices. The application passes TMainServices::System(). CreateOtherWindows now builds the editors and the settings dialog, and it dereferences FServices.Autorun to hand to the settings dialog. So the fixture must supply services. It also has to call CreateOtherWindows, or tests that reach the editors would find null pointers. I give the fixture a FakeServices member and construct w from fakes.Take(). Member order matters here: fakes is declared before w, so it is initialised first and stays alive while w's constructor runs.

I call CreateOtherWindows before stopping the timers and showing the window, the same order the application uses. The constructor now starts the timers wired to Scan, Player and Shutdown. Stopping them still leaves ticking to the test. Tests should pin down that the window comes up on fakes without touching real autorun or playback.